When a toolbar or menu bar moves to a screen of a different pixel density, it keeps drawing with the surface it built for the old screen. On the new screen it looks blurry or the wrong size. The bar should rebuild its drawing at the new screen's density. A test on a mixed-density desk should show this.

Today xToolbar builds its bitmap `bmp_` in `resizeEvent` through `ForceResize`, at whatever device pixel ratio holds at that moment. xMenu does the same with its `surface_` and `Refresh`. Neither one looks again when only the screen changes and the size stays the same. No resize happens, so the old-ratio surface stays. I plan to override `event` in both widgets. It calls `QWidget::event` first, so the widget's own `devicePixelRatioF()` is already updated. Then it checks for `QEvent::ScreenChangeInternal`. If a surface exists and its ratio differs from the current one, it runs `resizeEvent(nullptr)`, and for the menu `Refresh()` as well. I am reusing the existing resize path rather than writing a second way to rebuild, and the ratio check keeps moves between screens of the same density cheap. `resizeEvent` must accept a null event, which it probably does because it ignores its argument.

The test needs exactly two screens of different ratios and skips otherwise. It builds the bar with MakeBar, places it on the first screen and shows it. It then calls `setScreen` on the window handle to move it to the second screen, processes events, and checks that `SurfaceImage().devicePixelRatio()` now equals the second screen's ratio.